Dialogs that file rows under a record can write those rows even when the owning record, or the record it belongs to, was deleted meanwhile by another desk. For a new record with a reserved key, nothing keeps track of which rows belong to it. As a result, moving to a fresh key or cancelling can take along the wrong rows. Rows should only be filed under records that still exist, and a new record should know exactly which rows are its own.

Today HandOver carries the mode, the record key, the owner pointer, a refresh callback and the owner window. Nothing in it tells the dialog which parent rows its writes depend on. EntrySave::save simply inserts under the table's next free key. The record window's attachedTables only names tables, so moving or discarding a new record's rows works by table and key, not by the rows actually filed.

I'll give HandOver two more things. One is a QList<RowKey> of parents, which EntrySave checks and holds locked in the insert's transaction. The other is a QPointer to the Reservation, used while the owner's record is new. A parent in the reserved table is skipped in that check, because its row doesn't exist yet. The reservation is then told about each attached row. I use a QPointer so a reservation that has ended reads as null rather than dangling.

Owner windows still need a look: wherever they build a HandOver, they need to fill in parents and the reservation.

Tests should pin down three things:
- a deleted parent makes the insert fail and blocks every later insert from that dialog;
- a reserved parent is accepted;
- cancelling a new record removes exactly the rows that were attached to it.